Exporting a large workbook to .xlsx is slow and needs far more memory than the file it produces. Each worksheet's XML is built as one string, copied into the archive's entry list, and copied again when the archive is written, so a big sheet is held in memory several times over. Cells are also always sorted before writing, even when they are already in row order, and text is escaped one character at a time. The export should be faster and hold each sheet only about once, while producing the same bytes as today.

Today `xlsx_worksheet_part` collects every written cell (row and column at least 1, kind not Empty) into a vector of key and pointer pairs, sorts it, and formats the XML into a fresh string that it returns. `xlsx_write_package` hands that string to `zip_writer_add_file`, which stores it in a `ZipArchiveWriter`, and then `zip_write_stored` copies every entry into the final archive. For a sheet of many cells that means the sorted vector is alive beside the part string, and the stored entry beside the archive. On top of that, `xlsx_append_escaped` looks at every byte through its branching path, even though most cell text is plain ASCII.

The zip side now has a `ZipStreamWriter` whose `begin_entry` writes the local header and returns the archive string itself, and `end_entry` fills in the CRC and sizes. So I turn the worksheet builder into `xlsx_append_worksheet`, which appends straight to a given string, and I write each sheet directly into the archive between `begin_entry` and `end_entry`. The small parts (content types, rels, workbook, core, app) still come back as strings and are appended the same way through a small lambda. I reserve the archive up front from the sheet and cell counts, using 8192 plus 1024 per sheet plus 64 per cell, as a rough estimate so the buffer does not keep regrowing. I could have kept `zip_writer_add_file` and just moved strings into it, but that still leaves the part and the final archive held together. `begin_entry` does its own backslash handling and calls `zip_stored_name`. I still need to check that this gives the same entry names that `zip_writer_add_file` gives, though for these fixed forward-slash paths it should not matter.

For the sort, I first walk `sheet.cells` in its own iteration order and check that the written keys are strictly increasing. If they are, I emit them as stored with no vector at all. Otherwise I fall back to building and sorting the vector as before. Both paths feed one `emit` lambda that keeps the existing row open and close logic and the cached column letters, so the output is in the same (row, column) order either way. The new row-clustered `CellKeyHash` may make the in-order case more likely for sheets filled in reading order, but I don't rely on that. The check is only a fast path, and the fallback stays correct. An empty sheet counts as in order and writes no rows, just as before.

In the escaper, I copy runs of plain bytes at once before falling into the per-byte logic. Plain here means 0x20 up to but not including 0x80, excluding `&`, `<`, `>` and `"`. Excluding `>` keeps the "]]>" handling intact, and excluding `"` lets the existing path decide, according to `attribute`, whether it needs escaping. Control bytes below 0x20 and every byte from 0x80 up still go through the validation that drops disallowed characters and replaces invalid UTF-8 with U+FFFD. DEL (0x7F) is allowed in XML 1.0, so it counts as plain. If a run reaches the end of the text, the loop stops.

The document text stays the same: the declaration and the opening `<worksheet ...><sheetData>` are appended in the same order, and the closing tags are unchanged.

Tests should check that the package is byte for byte what the old path produced, both for a sheet whose cells iterate in order and for one that needs sorting. They should cover cells skipped at row or column 0, Empty cells, and an empty sheet. For escaping, they should mix plain runs with `&`, `<`, `"` in attributes and in text, "]]>", control characters, and valid and broken UTF-8 at the start, middle and end of a string. `zip_write_stored` should also still produce identical archives, since it now runs on the same stream writer.